The two command-ID tables in the model command setup, the base list in ModelCommands and the list in ModelCommandsWithState, are laid out in columns that no longer line up. Some identifiers are longer than the column width, so the entries after them drift and the grid breaks. That makes it hard to scan the lists or to see what a later edit changed. I want both initializers re-spaced so each column lines up cleanly. The set of commands, their order and all behaviour must stay exactly the same.

ModelCommands builds a static vector. It starts from a hand-written initializer of eleven IDs, from ID_MODELING through ID_VIEW_DRAW_EDIT_BAR, then appends the command field of each row in kStartCommands and kPlaceholders. ModelCommandsWithState returns a static vector written out in full as a four-per-row grid. Both are laid out by hand. The padding was sized for shorter names, so entries like ID_SELECT_OBJECTS in the first list and ID_ESSENTIAL_BOUNDARY and ID_NODAL_DISPLACEMENT in the second push their rows out of step. The grid no longer reads as columns.

The fix is whitespace only. In the first list I widen the first column to fit ID_SELECT_OBJECTS and pad the second column so ID_SNAP sits under ID_MODIFY_ENTITY and ID_REDO. In the second list I widen the first two columns and narrow the third. ID_ESSENTIAL_BOUNDARY is the longest first-column name, and I can't fit it without pushing every other row very wide, so its row stays as it is and the other rows align around the common width. I could rewrite the lists one ID per line, which would end alignment drift for good. But that changes the shape of the code more than this cleanup needs. A formatter-driven rewrite of the whole file would also touch unrelated code. So I keep the existing grid shape and only re-pad it.

The thing I must be careful about is that no token is dropped, duplicated or reordered while re-spacing. Any code that iterates these vectors, for example to enable or check menu state, probably relies on the exact membership. Order may matter only for display. I keep the trailing entries, ID_NODE_FREEDOM and ID_NODE_DENSITY_MODIFY, in the same final positions. I also keep the commas and closing braces in the same places, so the initializer stays syntactically identical. No other code needs to change.

A test only needs to pin down that both functions return the same sequences as before. That means checking the exact contents and size of ModelCommandsWithState and the first eleven entries of ModelCommands, then confirming the appended start and placeholder commands still follow in order. A build plus any existing command-state tests should be enough.